When an excluded path sits inside a folder that Quillfen syncs, the reports only say whether a settings path is excluded as a whole. They never say which entries inside a synced folder are left out. Users need to see that in both the text and JSON reports, so they know exactly what a backup or restore of that folder skips.

Today LocalResources answers only isExcluded(url), which checks whether a path falls under an excluded entry. There is no way to ask the reverse: which excluded entries lie beneath a given folder. Without that, the report code cannot show partial exclusions, and the copy code probably cannot skip those entries. So I'm adding a query beside isExcluded. It takes a folder, walks excludedFileURLs(), keeps the entries for which keel::isParent(base, excluded) holds, and returns each one relative to the folder. Relative paths are what the report shows. They also fit the walk code, which compares relative forms as strings.

The edge cases are in path forms. Both sides are normalized lexically, and a trailing slash is dropped so that "dir/" and "dir" compare equal. Empty entries are skipped. A result that is empty, is ".", or carries a root is dropped, so the folder itself never counts as inside. Tests should pin down the trailing-slash case, the equal-path case and a nested entry.